Callers of the UDP host finder cannot tell whether its receive loop is actually listening. They only learn the outcome after the loop ends. I want a way to ask, while the thread runs, whether the socket is bound and receiving. That lets callers and tests avoid sending discovery packets too early.

Today CFindHostUDP::run() builds FHostRecvCallbacks with only a filter and a deliver callback. It then blocks in FHostRecvLoop and afterwards stores nothing but the result code, which result() exposes. Nothing records the window when the loop is live. I'm relying on FHostRecvLoop calling fnProgress only once its socket is bound, which still needs a look to confirm. If that holds, setting an atomic flag from that callback is the cheapest signal, and it needs no change to the loop itself. Setting it before calling FHostRecvLoop would be wrong, because bind can fail. Since progress probably fires repeatedly, storing true each time is harmless.

I clear the flag right after FHostRecvLoop returns, before logging, so it goes false on a normal stop and on the -1 failure path alike. The header gains the std::atomic<bool> member, initialised false, and an isListening() accessor. A test should check three things: the flag is false before the thread starts, true once the loop is receiving, and false again after stop or a bind failure.